When the YOLOv4 detection-output descriptor setter rejects a bad scale_x_y factor, the descriptor has already been partly rewritten. The grid fields, nms_type, beta and some scale factors hold the new values, and the rest keep the old ones. A failed set should leave the descriptor exactly as it was, so callers can keep a previously valid descriptor after a refused call.

Today trelk__ovraSetYolov4DetectionOutputDescriptor checks nms_type and that scale_x_y_ptr is non-null. It then calls storeGridFields and writes nms_type and beta. Only after that does it loop over num_input entries, copying each factor into d.scale_x_y[i] and then testing that it is positive. So when factor i is refused, the grid fields, nms_type, beta and every factor up to and including i have already been written. The comment there admits this and tells the caller to set the descriptor again. What causes the problem is the order, not any missing check.

My fix is to move the positivity loop up, with the other OP_CHECKs, before the descriptor is bound and touched. The copy then becomes a plain loop after storeGridFields. I also considered copying into a temporary table and writing it back, but that is more code than simply ordering the checks first, and the sibling setters (FFN QAT, FcTopk, self-attention) are being reordered the same way.

The include of kernels/fuse_layernorm/fuse_norm_common.h switches to core/operator_helpers.h, as in the other files. I still need to confirm that OP_CHECK and anything else used here come through that header.

A test should set a valid descriptor, then call the setter again with different grid values and one non-positive factor in a middle position. It should expect OVRA_STATUS_BAD_PARAM and every field unchanged, including scale_x_y entries before the bad one.